When a workbook is saved as .xlsx, any cell whose text contains an underscore, a lowercase "x", four hex digits and another underscore (for example "_x0041_") comes back as a different character when the file is opened again. User data is silently changed. Such text should be saved so that it reopens exactly as typed. The error messages for sheets or cells that go past Excel's limits also need work. Their numbers should always use Brazilian Portuguese grouping. A sheet name with "%" in it must not garble the message.

Today the writer checks a cell's length with `caracteres` and copies the cell text into `texto`. It then hands that text directly to `worksheet_write_string`. The library writes it into the shared strings, and spreadsheet readers treat any "_xHHHH_" run as an escaped UTF-16 unit. A literal "_x0041_" typed by a user therefore reopens as "A". Nothing in the write path tells a literal run apart from an escape. So I need to escape the underscore that starts such a run, the same way the spreadsheet application does, by writing it as "_x005F_". The reader then decodes that back to "_" and leaves the rest of the text alone.

I'll add a small in-place pass over `texto` and call it just before the write. It finds each "_x" and requires seven characters in total. Position i+6 must be '_', and i+2 through i+5 must be hex digits in either case. When all of that holds, it replaces the single underscore at i with "_x005F_". The awkward part is where the scan resumes. The inserted "_x005F_" ends in an underscore followed by the original "x", and that pair is itself an "_x". Advancing i by 6 and then searching from i+1 starts the next search on that "x", so the escape is never re-escaped. A chained case like "_x0041_x0042_" still works, because the second run's underscore now sits further along and is still found. Runs that are too short, stop at the end of the string, or have a non-hex digit are skipped. The length check stays on the original text, which is right: the escape adds stored bytes, but the reader collapses them back.

The two `ErroXls` messages currently chain `.arg` calls with `%L` placeholders. That has two problems. First, `%L` formats with whatever the default locale is, which is probably not pt-BR on every machine, while the messages are in Portuguese. Second, chained `.arg` substitutes one argument at a time. A sheet name containing "%4" would be filled in by the next call and corrupt the message. I'll add a helper that formats with `QLocale(QLocale::Portuguese, QLocale::Brazil)` and switch both messages to the multi-argument `.arg(QString, ...)` form. That form substitutes every argument in a single pass, so text already filled in is never scanned again. The wording of both messages stays as it is now.

Elsewhere, the Excel input dialog is getting a file filter. That change belongs to the caller, though, and has no bearing on this writer.

Tests should pin down these cases. "_x0041_", "_X0041_" with an uppercase X and lowercase hex "_x00e9_" should each reopen unchanged. "_x004G_" and a trailing "_x004" are left as they are. "_x0041_x0042_" survives intact, and text that already holds "_x005F_" round-trips too. For the messages, a test should check that an oversized sheet reports its counts with pt-BR thousands separators whatever the process locale. It should also check that a sheet named with "%4" appears verbatim in the over-length cell message.